When the battery reaches critical, the alert balloon can stay on screen until the user dismisses it, even after the charger is plugged back in. Plugging in should take that critical notification away, once. The "charged" alert should also stop showing a warning icon.

Today `CheckAlerts` passes a plain `critical` bool to `Notify`, and the balloon notifier turns it into flags. True gives `NIIF_ERROR`, which ignores quiet time. False gives `NIIF_WARNING | NIIF_RESPECT_QUIET_TIME`. So the Charged alert gets the same warning picture as Low. A bool cannot express three kinds, so `AlertMessage`, `MessageFor` and the notifier interface all need to carry a kind: critical, warning or info.

Nothing ever removes a critical balloon. I will remember in `Monitor` that the last notification was critical. When a tick reports `kAcOnline`, I clear that flag and ask the notifier to withdraw; the balloon notifier does this by removing its icon. This check has to run before the early return for a missing status or unknown percent, so a reading without a usable percentage still withdraws. Clearing the flag means repeated plugged-in ticks withdraw only once. After each notification the flag is set again, true only when that notification was critical, because a new balloon replaces the one before it.

Tests should pin down three things. Plugging in after only a Low alert withdraws nothing. After a critical alert, two ticks on AC withdraw exactly once. Charged comes through as the info kind.